TextTableBase hands back its result through an output parameter next to a bool, so a caller can read a stale or unset base after a failed lookup. It should return the base, or nothing when there is none, so that a missing base cannot be mistaken for a real one.

Right now TextTableBase takes the input path and a std::string reference. It returns false when the path has no '.', and it only fills the reference when a dot is found. RunTextTableStep declares an empty base, calls the function, bails out on false, then builds outcome.second from base. The output parameter splits one answer into two places. The test has to seed the string with "stale" and check the string only in the success branch. Returning std::optional<std::string> ties the value to its presence. That matches how related helpers such as OpenFolderBeneath and FindFirstScreen are being moved onto Result<T>. Optional fits better than Result here because a missing dot is not an error that needs a status.

In RunTextTableStep I take the optional and return the default outcome when it is empty. Otherwise I bind a const reference to *found, so the rest of the function stays unchanged. The rfind logic stays as it is, so the base is still everything before the last dot. The test can then compare TextTableBase(c.path) directly against the expected optional, which covers both the no-dot case and the exact substring in one check. Any other callers of the old two-argument form still need a look.